Static analysis and compiler warnings are flagged across the test and benchmark code, including the P2K modem list test fixture. The fixture's helpers copy their argument needlessly and grow vectors one element at a time. The code should be cleaned up so these warnings stop without changing what the tests check.

In the P2KList fixture, Plug takes its std::vector<uint32_t> of device ids by value. It only reads them to fill Devices.Present for the P2K interface GUID, so a const reference does the same job without the copy. The Ids helper builds a vector by pushing back one DevInst per list entry, walking from 0 to L.Count(). The final size is known before the loop, so a reserve up front stops the reallocation warning. Count() returns an int, so it needs an explicit cast to size_t to avoid a sign-conversion warning. Count() should never be negative, but I would not make the cast hide a real problem.

The same pattern shows up in other test files, in the FileRows and OnlyNew marks and in the preview fetcher states, so I am fixing them all the same way. Behaviour must not change: the existing P2KList tests should still pass and give the same id order.